Clearing all values of a descriptor area does not reliably leave every variable NULL. A variable that was not nullable keeps its original type, so the NULL it was given cannot actually be sent. After clearing, every variable should read as NULL and go out as NULL.

Right now TFIBXSQLDA::ClearValues saves the low nullable bit of each variable's sqltype and calls WriteIsNull(true). It then puts that saved bit back into sqltype. Judging by that save-and-restore, WriteIsNull probably marks the variable nullable as part of setting NULL. Restoring the bit undoes this for variables that started out non-nullable. They end up flagged NULL but typed as non-nullable, so the NULL indicator is probably ignored when the area is sent, and ReadIsNull may not report it either.

The fix is to drop the restore and let WriteIsNull do its whole job, so a formerly non-nullable variable stays nullable. I'll note this intent in a comment so nobody brings the restore back. Variables that were already nullable behave the same as before. A test should fill an area, reassign values, call ClearValues, and check that ReadIsNull is true for every index. Ideally it also covers a variable whose sqltype lacked the nullable bit.